The unit definition, player and weapon state fields are yes/no flags: loaded, floating, vorskPresent, vorskDown, tavikPresent, tavikDead, armed, scored and similar. Code and tests still set and compare them as 0 and 1. The Swarm benchmark fixture is one of those places. It should treat these fields as booleans, in step with the rest of the code, so that intent is clear and integer-style comparisons go away.

In its setup, Swarm marks each of its six enemy definitions with loaded = 1. It sets floating through a ternary, d == 3 ? 1 : 0, which rebuilds an integer out of a comparison that is already a bool. It also writes vorskPresent = 1 and vorskDown = 0 on world_->players. The optional boss sets loaded = 1 and floating = 1. These fields are being moved to bool across the project. The other sites I know about are the Field bench, the HUD and characters tests, and the trace writer, where players.vorskDown != 0 collapses to plain players.vorskDown. To match, this fixture should assign true and false, and floating should take d == 3 directly.

This is a pure cleanup. Every value written stays the same: only definition 3 and the boss float, and Vorsk is present and not down. The bench's behaviour should not move at all. Integer literals would still compile against bool fields, so the motive is readability and consistency, not correctness. There is no new edge case. Other places that still compare these fields to 0 or 1, or do arithmetic on them, probably deserve a search. No new test is needed; the benchmark should simply build and run as before.